The server-info driver evaluates many macros each cycle. It reads the tags they reference and writes their results one tag at a time. Each read and each write takes the shared tag segment's lock separately, so a large set of macros locks the segment over and over. Other drivers and monitors also contend for that lock. I want a driver to be able to read a set of records and apply a batch of values or communication failures under a single lock. Each entry's outcome should be reported back, so failures can still be acted on.

Today DriverLink offers only per-tag calls. deliverValue and deliverRaw go through updateRecord, setCommFail toggles TagFlagCommFail for one tag, and readRecord copies one record under tagData.access. A worker with hundreds of macros therefore locks the segment hundreds of times per cycle. I will add a batch read, readRecords, and a batch write, deliverMany. The write takes a small TagDelivery entry: tag id, a commFail flag and a double value. Each call runs its loop inside one tagData.access. I considered having callers wrap repeated deliverValue calls themselves, but the lock is private to DriverLink, so the batch belongs here. Each entry must behave exactly as deliverValue with Source::FromDevice or as setCommFail(true) would. A value goes through ValueCodec::encode for the record's type, gets stamped, and sets TagFlagValid while clearing TagFlagCommFail. A failure sets the flag and stamps only when it was not already set.

For edge cases, an id below 0 or at or above Shm::NumberOfTags is skipped. A value that does not encode leaves its entry false in delivered, which starts filled with false, so a segment that cannot be locked also reads as all false. readRecords fills the output with empty records, so a bad id reads with counter 0. It returns true on Ok or UnlockFailed, as readRecord does. The test should cover an out-of-range id and an Int16 overflow such as 70000. It should also cover a repeated id that clears a prior failure and pin the resulting counter.